The run-safety tests for chartseal only build on POSIX systems. They open, write, hard-link and signal through POSIX calls, and they name their stop cases by POSIX signal numbers. On Windows this suite cannot compile. That leaves the interrupted-run and stop-during-output guarantees untested exactly where the tool now also has to hold them. I want the same tests to build and pass on both systems. On Windows, each stop case should use that system's own stop requests, and each case should still report which request it sent and at which output step.

Today this test file reaches straight into POSIX. It includes fcntl.h, sys/file.h, unistd.h and csignal. The appendToChart helper opens song.sm with O_APPEND and writes with ::write. The half-finished-rename test makes its second name with ::link. The stop cases call ::kill(::getpid(), …). Stop holds a raw signal number, its PrintTo uses strsignal, and the instantiation lists SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGINT against five output moments. None of that exists on Windows, so the suite cannot join the Windows build. The new Windows-only tests beside it, such as WindowsOutput and HostileFolder, are written for that build.

The file operations are the easy part, because the standard library covers them. To append, I open a std::ofstream in binary and append mode, write the bytes, and assert that the stream is still good. Binary mode matters so that Windows does not turn newlines into CRLF and upset the byte-exact chart comparisons. For the link I use fs::create_hard_link. It throws on failure rather than returning a status, so the old ASSERT_EQ on zero turns into an exception that still fails the test. I also need to check that the fs alias is already in scope in this file. With those changes, every POSIX header can go, and fstream (plus map) comes in.

Signals are the real problem. Windows has no kill of the current process with SIGHUP or SIGQUIT. Its stop requests are console events, and the run reports them by its own numbers. The shared test support now offers a StopRequest (a number and a name), stopRequests() listing the system's requests, and sendStopRequest(number). I could keep the signal list and wrap it in #ifdefs, but that spreads platform knowledge into the test. Instead, Stop holds a StopRequest, with a signal() accessor so the assertions on 128 + signal() and on interruptedBy read as before. PrintTo prints the request's name instead of strsignal.

The five output moments stay fixed: open song_3.dat, write song_1.dat, write song_4.dat, sync song_5.dat, and sync song_4.dat. I pair each with requests[i % requests.size()], so every request on the system is used at least once. A system with fewer requests still gets all five moments. On POSIX this probably reproduces the old pairing if stopRequests() lists SIGINT, SIGTERM, SIGHUP and SIGQUIT in that order, but that is worth confirming in the support code. An empty list would divide by zero, so stopRequests() must never return one.

Since the list now comes from a function, I switch to ValuesIn. I also add a name generator built from the request's name and the index. The index keeps names unique when a request repeats, as the first one does at the fifth moment. The names must stay valid gtest test names, so I'll check that the Windows event names contain only letters, digits and underscores. The after-replacement test, which sent SIGINT from inside replace, now sends the first request in stopRequests(). That is the portable counterpart of an interrupt.

What the tests must pin down does not change. A stop before the replacement leaves the chart and folder untouched, prints nothing, ends with 128 plus the request's number, and passes that number to the interrupt callback. A stop after the rename lets the run finish. The hard-link leftover is removed with the same message as before. Passing on Linux with the same case counts confirms the refactor kept the old behaviour.